Extracting an ordinary archive (ZIP, 7z, RAR, plain TAR and the like) reads the whole file twice. It is listed completely first, and only then does the compressor start unpacking it. On large archives this roughly doubles the wait before anything happens. Extraction should list and unpack in the same pass. It must still refuse the archive the moment its listing breaks a rule, and it must still demand enough free space for what the listing declares. Nothing unchecked may ever be published, and the staging folder must be cleaned up on every path.

Today `extract` handles non-stream archives in a fixed order. It calls `listing().inspect` on the archive, takes `totalBytes` from that listing, and runs `DiskSpace::checkCapacity` against the parent's free space. It then creates the staging folder, announces the "正在解压" phase with that total, and only after all that calls `unpackFile` with the known listing. Compressed TAR streams are already listed during unpacking; only their layer's declared size is known up front. So every ordinary archive goes through the compressor twice in sequence, and the first pass produces nothing the user can see.

My plan is to start the unpacker and the lister together, using `UnpackBudget::runBeside`. The listing is judged from a callback as soon as its text is complete. The callback runs the same rules through `ArchiveListing::screen`, which I am splitting out of `inspectFile` so both paths share it. If the listing is refused, that refusal ends the unpacking. If it is accepted, the callback checks capacity, calls `writer.setTotalBytes`, sends the phase notice with the real total, and returns the declared total when `declaresAllSizes` holds. `runBeside` then uses that total to lower the unpacker's file size limit right away. I prefer this to listing after unpacking, which would waste the whole write on a refused archive and could never tighten the budget. Keeping the listing in front would leave the slowness in place.

Free space needs care. Once unpacking is under way, the volume's free space keeps shrinking as files land, so probing inside the callback would count the archive against itself. I probe `available` before the staging folder is made and pass it down. The listing's total is held to that figure. For stream formats the existing up-front check stays where it is, and their phase notice moves into their own branch. For listed archives the final `total` for the completion notice comes from `unpacked.contents.totalBytes`.

TAR needs special handling. When the screened listing is a TAR with `metadataRecords > 0` or `mayHoldPaxSparse`, the compressor's own output would be wrong, and the old path handled that through `TarReading` before unpacking. Now we only learn this halfway through. I throw a small local exception carrying the listing out of the callback and catch it around `runBeside`. I delete whatever was written to the output, because a leftover folder would make `makeFolder` fail, and recreate it. Then I run `TarReading::withSparseMembers`, check capacity and notify, and fall back to `unpackFile`. One thing to confirm is that `runBeside`'s wrapping of callback errors into its own `Verdict` does not catch this exception. It catches `EngineError` only, so the non-`EngineError` exception should pass through, but it is worth a careful look.

Later volumes also need attention. Before, the full listing reported `laterVolume`. Now the lister itself may fail on such a file before screening ever runs. So `listingCommand` gets a `failureMeaning` that turns any failure on a later-volume name into the same `laterVolume` message. The class comment has to be rewritten to describe listing during the unpacking pass.

Tests should cover these cases. A listing refused by a rule ends extraction with that refusal rather than a budget error, nothing is published, and the stage is gone. A declared total larger than the free space probed beforehand is refused even though the probe would drop once writing begins. A TAR with pax or metadata records ends up unpacked correctly through the engine's reading, with no leftovers from the first attempt. The unpacker's file size limit drops to the declared total once the listing is accepted. A later volume reports `laterVolume`. Cancellation stays a cancellation and is not turned into "too large". The completion notice carries the listing's total.